When a PDF's file name contains a line break, its log entry is split across two lines. Because of this the file is never recognised as already converted, and it gets converted again on every pass. Each PDF should occupy exactly one log line, and later passes should skip it when it is unchanged.

At present the LogLine builders skipped, converted and failed append pdfPath to the line as it is. A CR or LF in a file name therefore breaks the log entry in the middle. When PreviousConverted later asks m_index.newestConverted for the raw path, the index probably reads the log one line at a time and never finds an entry that matches. The file is treated as new forever. Dropping the character or replacing it with a space would also keep the entry on one line, but then distinct names could collide. Writing CR as U+240D and LF as U+240A keeps the entry readable and close to one-to-one.

I will put this mapping in a single helper, declared in the header next to the LogLine functions and used by all three path lines. The lookup side has to go through the same mapping, so PreviousConverted passes the mapped path to newestConverted. A test should convert a file named "two\nlines.pdf", then run a second pass. It should check that only one conversion happens, that there are exactly two log lines, that the first ends with the U+240A form of the name, and that the second is the skip message.